The asset-pack tests check each entity script against its frame list, but never against the actual sprite sheet image. A script can show a frame whose rectangle runs off the edge of the sheet or covers only transparent pixels, so the entity blinks out in game. Nothing checks that a standing fighter or a prop at rest is drawn with its feet on the foot line (y plus the script's HEIGHT), so sprites can float above or sink into the street unnoticed. I want per-script tests that catch both problems for every script in the pack.

Today the parameterised Script suite, instantiated over scriptsOfKind(-1), already walks each script's lines. It uses helpers like framesOf for the .spr rectangles, runBlock and statOf for script content, and channelsOf for image format. None of it opens the sheet's pixels. So a FRAMESET index can be valid in the .spr while the rectangle lies outside the image or is fully transparent. The drawn feet can also disagree with HEIGHT, and the tests let all of this through.

I'll add a small image holder in the test file. It loads the sheet with stbi_load forced to 4 channels and keeps the RGBA bytes. If loading fails it leaves the buffer empty so the test can assert on that instead of crashing. A pixel counts as opaque when its alpha is above 128. The one query I need is the lowest row in a rectangle that holds an opaque pixel, scanning from r.y2 - 1 up to r.y1, or -1 when the rectangle is empty. That single function covers both checks: the "is there a picture" test only needs it to be non-negative, and the foot check needs its value. Which file holds the sheet differs by entity. Players, or any sheet whose lower-case .png is RGBA, use ".png"; the rest use ".PNG". A helper keeps that choice in one place. I'm inferring the convention from kPlayers and kRgba and still need to confirm it against the pack.

The first test reads every FRAMESET line. It looks up the rectangle with frames.at, so a bad index throws instead of reading garbage. It asserts the rectangle fits within the sheet's width and height before touching pixels, which keeps the opacity scan in bounds. Then it expects at least one opaque pixel. Each failure prints the offending line.

The second test finds the resting block: STAND if the script has one, otherwise STATIONARY. The globals script is skipped, because its effects appear where blows land and have no ground. I take the first FRAMESET inside that BEGIN block. The feet position in entity space is the lowest opaque row plus one, minus r.y1, plus the frame's vertical offset. That offset is read as field 3 of the matching line in the .off file. I expect it within 4 pixels of HEIGHT. An exact match would fail on anti-aliased edges and shadows, and "a few pixels" is the tolerance that matters visually. If no resting FRAMESET is found, the test asserts instead of passing silently.

Edge cases: a failed load must not feed the opacity scan an empty buffer. The first test asserts non-empty; the second relies on the first to flag a missing sheet, which I should keep in mind. The .off row indexing is assumed to match frame numbers, and linesOf(...).at keeps a short file from reading out of range. If any shipped asset fails these tests, the asset or its HEIGHT needs fixing, not the tolerance.